Opening the screen-area selector is slow on X11. Each showing waits on the X server several times. The decorations' children are shown on a window that is already up, so each one triggers a pointer query. The cursor is read again to place the crosshair and to pick the grabber image, and the host drops and restores its full-screen state. The selector should come up without these extra round trips. The crosshair should still start under the pointer, and a drag begun early should not be disturbed.

Today showEvent only resets state and then queues arrangeOnShow. That call reads QCursor::pos(), calls showAround to show the hint, cross, frame and bands, and shows the hand-off marker. By then the selector is already on screen, so Qt asks the X server where the pointer is once for each child it shows. The cross's showEvent adds a look of its own through devicePixelRatioAtCursor, and the host looks again in screenUnderPointer. My plan is to split showAround into showAll and arrangeAround. I call showAll, along with the marker, inside showEvent right after QWidget::showEvent, while the selector itself is being shown. I keep placement in the queued arrangeOnShow, because the final geometry only exists after the show is processed. The cross takes its ratio from devicePixelRatioF(), since its host is already on the right screen.

To avoid a second cursor read, screenUnderPointer hands back the position it read, and the host passes it on through setPointerAtShow. arrangeOnShow consumes it with std::exchange and falls back to QCursor::pos() when nothing was given. There is one edge case. If a press arrives before the queued call, the drag has already placed the decorations, so when m_pressed is set I skip arranging. I also clear m_pointerAtShow in hideEvent so that a stale point cannot leak into the next showing. The HiDPI test has to stop using the removed helper. A test should check that the crosshair starts at the given point and that an early drag keeps its selection.